The skin controls are tied to the concrete window manager class. Every control stores a pointer to it, and the manager in turn includes button, container and edit headers and casts down to a tab layout just to read its current page. So a control cannot be built or tested without the whole manager, and the manager has to know every concrete control type. I want controls to depend only on what they need from their window: fonts, the paint window and focus moves. The window should treat every control through the base class alone, with behaviour unchanged.

Today CControlUI keeps a CUIManager* in m_manager, which it exposes through GetManager and a virtual SetManager. CEditUI reaches through that pointer for GetFont, GetPaintWindow and MoveFocus. The accessibility code calls the static CUIManager::IsShown and CUIManager::IsEnabledInTree. The manager's MirrorTree does a dynamic_cast to CTabLayoutUI to copy GetCurSel into the layout node. I suspect other places also special-case buttons and edits by type, because the manager includes their headers. The dependency runs both ways, and that coupling is what I want to break.

I'll replace the pointer with an IControlHost* that holds just what controls use, and rename the accessors to GetHost and SetHost. The two tree queries become free functions declared beside CControlUI. They only walk parents, so they have no reason to live on the manager. For nullptr they return false. Where the manager asks "what kind of control is this", I'll add virtuals on the base class instead. CurrentPage defaults to m_layout.currentPage, and the tab layout should override it with its selection. DragsWindow defaults to true, and buttons, options and combo boxes need overrides that return false. OnNativeCommand takes a WM_COMMAND code from a native child. DoDefaultAction presses a button or focuses another focusable control. I'm adding virtuals rather than a kind enum plus casts so the manager needs no control headers at all.

For native children, the window will read the user data as a CControlUI* and call OnNativeCommand. So CEditUI has to store static_cast<CControlUI*>(this), and OwnerOf has to cast back the same way. That keeps the pointer right if the base is ever not at offset zero. CEditUI then maps EN_CHANGE to OnEditChanged. Every override of SetManager and every GetManager caller must move over, and I still need to check the containers, which probably push the host down to their children. The language texts also leave the manager for a separate helper.

Tests should check these things. A mirrored tab layout reports its selected page, and other controls report their node's value. An edit's EN_CHANGE still updates its text. Tab inside the edit still moves focus through the host. Buttons do not drag the window. IsShown and IsEnabledInTree return false for null and for any hidden or disabled ancestor.